Restoring a tape into a folder that already holds files is a problem today. If the folder holds another DDP set, or a user file with the same name as one on the tape, the restore replaces it without asking. The closing report also seems to count what the folder holds rather than what the restore wrote.

What I want instead:
- Before anything is written, the restore asks one Yes/No question that lists every file the tape would replace.
- No leaves the folder untouched and says nothing was restored.
- Yes restores the tape's set and leaves files that are not on the tape alone.
- The report counts only the files written.
- A restore that stops part way says which files were restored and which were not.

At present the restore command writes into whatever folder the chooser returns. The engine's read call appears to have simply overwritten any file of a matching name. It even replaced a link at such a name, although it did not follow it. So a user who picks the wrong folder loses files without a word. The success report probably counts the folder's contents afterwards, not what came off the tape. That count goes wrong as soon as the folder holds anything else, such as a notes file or a leftover set.

The engine side is changing along with this. A plain read now refuses to touch a folder that holds any of the tape's names and fails with TK_ERR_FILE_EXISTS, giving a message that names the file. A link at one of the names makes it fail with TK_ERR_NOT_PLAIN_FILE and leave the link in place. A separate restore call takes the list of tape files the caller agreed to, after tk_tapefiles has listed the tape with each file's path, size and tape number. So the shell can no longer just read and then report. It has to list the tape, work out which target paths already exist, ask once, and then either restore with the caller's word or stop.

I considered asking per file, or leaning on an overwrite prompt in the folder chooser. I am doing neither. A per-file question is tedious for a DDP set and leaves the folder half replaced if the user says No midway. The chooser picks a folder, not files, so it cannot know the tape's names. One question that lists each full path on its own line matches what the Files restore of a directory tree now does. Only names the tape carries belong in it, so a user's notes.txt is never listed. Whatever the answer, the tape unit must come out unlocked.

For the report I want a small piece that is independent of the UI and can be tested without a tape. RestoredFiles turns the list of tape files, each marked written or not, into a RestoredTapeFiles record. The record holds the names written, the names not written, and the bytes of the written ones. RestoredFilesText then renders it. For a run that ended part way, the text reads "These files were restored before the restore ended:" followed by the written names. A blank line follows, then "These files were not restored:" and those names. This way a failure never claims a count of the folder, and a file that took its name before the failure keeps it and shows up as restored.

Edge cases:
- An empty target folder: there is nothing to ask, so only the report box appears. It begins "The files of the tape were restored into:", then the folder, a blank line, and the number of tape files.
- A No answer: the box reads "Nothing was restored: the files in", the folder, and "are as they were." The folder must be byte for byte what it was.
- A Yes answer: the folder ends up as the tape's set plus the user's untouched extra file, and the count is still the tape's file count.

The tests pin all of this. One mastering test writes a project to tape and restores it into a fresh folder to capture the tape's set. It then seeds a folder with user content at each of those names plus notes.txt. It runs the restore once with No and once with Yes, checking the question's box type, each listed path, the absence of notes.txt, the folder contents and the report text. A second test feeds RestoredFiles three entries with the last unwritten. It checks the two name lists, that the bytes equal the two written sizes summed, and the exact rendered text.